The draw screens each restate the same facts about their pool: the table name, the "active and not yet won" winners query, and the draw and hidden-pick settings (messages, step counts, timings, winner flag). The photo screen also takes a connection and a services bundle as separate arguments and passes both to its editor dialog. Copies of these facts can drift apart between screens and dialogs. I want each pool's facts defined once and read from there, and the screens and editors built from one application context instead of loose pieces. Draw behaviour must stay exactly the same.

Today TFVantaFoto's constructor takes a Connection and a Services value and passes both to DrawScreen. It builds TbFoto and TbFotoLiberar with a literal "TbFoto" table name. It builds QrySorte from four SQL lines that select from TbFoto where Ativo=True and Ok=False, ordered by Sorte descending. The draw rules live in PhotoDrawSettings and the hidden-pick rules in PhotoPickSettings, both member functions of the screen. Button4Click and Button5Click call them, and Button1Click opens TFIncluirFoto with connection_ and services_.

The same pattern appears in the name and number screens: their own table literal, the same winners SQL with another table name, and their own settings functions. The editor dialogs probably repeat the table and query too. So a pool's identity is spread across several classes. A change to a message or timing has to be made on the screen, and the table name has to be kept in step by hand wherever that pool is used.

I will read all of this from one per-pool description instead: PhotoPool(), NamePool() and NumberPool(). Each one carries the table, a winnersSql() helper, and ready-made draw and pick settings. I could keep the static settings functions and only lift the table name into a constant. That fixes only half the problem, because an editor dialog cannot reach a screen's private settings without including the screen, and the SQL would still be copied. A description value that any screen or dialog can include keeps everything together. Constructing it at each use is no worse than the old per-click settings builders. In the same pass I am changing the constructor to take the shared context. DrawScreen then holds it as context_, and TFIncluirFoto can take that same object. services_.clock and services_.dialogs stay reachable on the base as before.

The values have to carry over exactly. The photo draw uses "Você necessita ter cadastrado no mínimo UMA Foto!", SecondsStepCount, a run of DrawRun::frames(12, 70), a 2000 ms single teaser, 1500 ms suspense, 100 ms reveal, revealOnPlainFrame false, WinnerFlag::OkAndPlace and PhotoEntries(). The photo pick uses the "três fotos" message, 100 ms frames and a 2000 ms title. These differ from the name pool, which has 2000 ms suspense, a plain-frame reveal and 150 ms pick frames. They also differ from the number pool, whose run depends on pool size and which uses OkPlaceAndActive. A description that shares defaults must not flatten those differences. The winners SQL must also produce the same statement the line list produced, including its filter and ordering.

Some things stay local to the screen. TbFotoLiberar keeps its own column list and kHeldPhotoFilter. TbFoto keeps kAvailableFilter and kOrdem. Only the table name comes from the description. Beyond this file, the header has to drop PhotoDrawSettings and PhotoPickSettings and change the constructor signature. Whoever opens TFVantaFoto has to pass the context. TFIncluirFoto's constructor has to accept it. The other screens and editor dialogs move the same way.

A test should check each field of PhotoPool().draw and PhotoPool().pick against the old values above, including the exact message strings and the behaviour of the run callback. It should check that the table is "TbFoto" and that winnersSql() selects active, unwon rows ordered by Sorte descending. Matching checks for the name and number pools would catch any defaults bleeding between them.